When a paced call on the arm times out, the reply it was waiting for can still arrive later, during the next call. That reply has the same code and size as the new one, so it gets read as the answer to the new request. The caller then works from stale arm state, one request behind, and can stay behind. The first exchange after the port opens has a related fault: it can take the tail of a frame that was already under way for a fresh frame. Replies should always be matched to the right request, without slowing a healthy line.

Today `BeginExchange` has two paths. With `wait_out_failure`, it drains until the horizon of an earlier failure. It clears `horizon_set_` before it checks whether that drain finished, so a drain that is interrupted or loses the port also forgets the pending horizon. Without it, the paced path only consumes whatever is already queued. `WriteCommand` then sends the request, `FinishFrame` completes any partial frame, and the caller reads a header and compares it with `reply_code`. A late reply to a request that timed out passes that check. `TakeLatestReply` only looks at frames that are fully queued, so it does not help when the late reply and the fresh one arrive back to back. Before the first exchange, queued bytes are consumed and `line_.Resync()` is called at whatever point that happens to be.

The root problem is that a late reply and a fresh reply look the same on the wire. The only thing that tells them apart is how many requests are still owed a reply. Paced callers could always wait out the horizon, but their limits are tight, so that is too slow. The protocol probably carries no sequence number that would let me match replies by content. So I will count. Each write adds one to `outstanding_`, capped at `kMostOutstanding`. `Settle()` subtracts every whole reply the scanner has completed since the last settle. A write that fails gives its count back, because a failed write owes no reply. After our own request goes out, `SkipEarlierReplies` reads whole frames until only one reply is owed, which is ours, and adds each skipped frame to `stray_replies`. It checks once and returns immediately when at most one reply is owed, so a healthy line pays almost nothing.

A count cannot live forever. A reply later than some horizon cannot be told from a fresh one, so `outstanding_until_` expires the count. The horizon is `kHorizonMultiple` read time-outs. For a paced, limited caller it is `kHorizonMultiple` times its call limit, but at least `kShortestOwedHorizon`. A reply that has already begun arriving (`InReply`) counts as answering its request. If a byte begins no frame, I cannot tell whose it is, so that is a `BadReply`, not a guess. `AwaitEarlierReplies` gives callers who want it a way to settle before sending. It discards whole frames until nothing is owed or the horizon passes, and it restarts the call's limit afterwards.

`TakeLatestReply` also needs to wait in one narrow case: a reply of the same kind and exactly the expected size is already under way behind the one just read. That is a late duplicate with our real reply right behind it. The wait stays within the call's read time-out. `Await`'s spin must also end at the deadline when the call is limited. Otherwise a limit shorter than `kSpinBeforeBlocking` is overrun.

For the first exchange, queued bytes no longer mean I resync blindly. If nothing was queued, I resync as before. If the bytes parsed as whole frames with no garbage and the scanner sits at a boundary, nothing is under way. Otherwise `FindBoundary` discards input until the line goes quiet for `kQuietGap`. It gives up after `kJoinLimit`, or half the call's limit if that is shorter. This relies on devices writing each frame in one piece. Afterwards it resyncs and moves `replies_settled_` forward, so frames read before the boundary are not counted against our requests. Separately, the wait-out path must keep `horizon_set_` when the drain is cut short, and reset `outstanding_` only after a drain that finishes. `Settle()` also has to run wherever the scanner completes frames: `FinishFrame`, `DrainUntil`, `BeginExchange` and `EndExchange`. The header needs the new members and constants. The arm's `ExchangeWithin` needs to call `SkipEarlierReplies` after `FinishFrame` and optionally call `AwaitEarlierReplies` first.

Tests should pin down the following:
- A paced call times out and its reply arrives during the next call. The next call returns the fresh state, and `stray_replies` goes up by one.
- A failed write leaves nothing owed.
- After the horizon passes, the count clears.
- A port opened in the middle of a frame discards that partial frame before the first exchange.
- An interrupted wait-out leaves the horizon for the next exchange.
- A limit shorter than the spin still ends on time.
- A clean line adds no waiting.